The ZIP archive reader keeps its uncompressed-size cap in a file-local atomic. Callers read and replace the whole settings value through a getter and a setter of their own. Other utility classes are moving to one shared way of holding adjustable settings. The archive reader should follow the same pattern, so that all such settings are read and changed the same way and the ad hoc storage goes away.

Right now `ZipArchive` keeps `maxUncompressed` as a namespace-scope `std::atomic<std::uint64_t>`, seeded from a default-constructed `ZipArchiveSettings`. `settings()` builds a struct from it and `setSettings()` stores into it. `readFiles` loads it once into `cap`. This pattern only works because the settings hold a single field. The DFU and HID utilities are being switched to a `Plinthkit::Setting<T>` object handed out by reference from `settings()`, replacing the separate mutex or `Guarded` each one used. I want the archive reader to match. `settings()` will return `Plinthkit::Setting<ZipArchiveSettings>&`, held in a function-local pointer that is never deleted. That matches the siblings and probably keeps the object alive during static teardown, when a worker may still be reading. With the atomic gone, the `<atomic>` include goes too. The header has to include `Plinthkit/Source/DataStruct/Setting.h` and lose `setSettings`.

`readFiles` should read the cap once through `settings().get()`, so that a change made during extraction does not split one archive's limit. Every caller of `setSettings` needs to move to the new object's API, and those still need a look. A test should pin down that a fresh setting gives the default `maxUncompressedBytes`, and that a lowered cap makes an oversized archive fail.